Saving a scene that contains the options menu manager does not write out its state. Its six button links (on/off, the two desktop choices, vsync on/off) and its enabled flag are lost. The saved component should load back exactly as it was written.

OptionManagerComponent only reads its state today. from_json pulls six entity references through ReadEntityRef under keys such as onButtonID, myDesktopButtonID and vsyncOffButtonID, and this class has no writer of its own. The other menu managers are getting writers at the same time, so the scene can be saved from the editor and loaded again. My writer has to use exactly the keys the reader uses, and write each reference through ReferenceIdOf. The componentName has to be the name the loader looks up. That is "OptionMenuComponent", not the class name, the same way QuitConfirm writes "QuitConfirmComponent". I will check the factory registration to confirm it.

A button may be unset. ReferenceIdOf probably writes 0 for a null entity. The window reader now treats 0 as "no camera" without reporting it as missing. I still need to check whether ReadEntityRef treats 0 the same way, or whether it reports it as a missing reference. A test should save and reload the component with all six buttons set, and again with some left null. It should check that the references, the enabled flag and the componentName all come back the same.